The auth and program-key commands still pass challenge messages and digests around as hex text. The command file checks and uppercases the 40 digits itself, lays digest bytes out by address, and splits each message into typed two-digit boxes for the key programmer, which then reads them back. The device operations now work with proper message and digest values, so this text juggling is redundant and can drift from the operations' byte ordering. The commands should use those values directly. Output, refusals and failure codes should stay the same: messages are 40 hex digits with address 0x13 first, and the device digest shows dashes when none arrived.

Right now `MessageArgument` checks a `--message` value itself. It requires exactly 40 characters, checks each with `AllHex` over `HexDigitValue`, and returns the text uppercased. `AuthJob` then turns that string into bytes with `MessageBytes`, writes it with `WriteMessage`, and runs `AuthRound` on the same text. `DigestText` builds the printed digest from an array of 20 per-address strings, walking from index 19 down to 0 and printing "--" for any empty slot. `ProgramKeyJob` sets `request.random = false` and fills `request.typed[half][n]` with `message.mid(2 * (19 - n), 2)` for every selected half. The key programmer then parses those boxes back into a message.

The ops header no longer offers `MessageBytes`, `MessageText` or `CheckDigest`. `AuthRound` and `Authenticate` take a `Message`, and `AuthResult` carries an `std::optional<Digest>` for the device's bytes plus a host `Digest`. So this file has to move onto those types. Doing so also removes a second copy of the rule that the text starts at address 0x13. That rule is easy to get backwards when two layers each reverse the order.

For parsing I let `MessageArgument` defer to `Message::FromText`. I still need to confirm that it accepts lower-case digits, because the old code uppercased rather than rejected them. For printing, `DigestText` takes the optional device digest and prints its `Text()`, or `2 * Digest::kSize` dashes. One difference: the old code could mix real pairs with "--" for missing bytes, and now the result is all or nothing. That matches the ops layer, which treats a partial or CRC-failed read as no answer. For the auth job I could keep calling `WriteMessage` and then `AuthRound`, since `WriteMessage` now takes a `Message`. Instead I use `Challenge`, which does both and reports `written` separately from the round. The command then follows the same path as the operations. The failure mapping stays as before: a failed write gives `kNotWritten`, and a round with `started` false gives `kCrcMismatch`. The host digest text comes from `auth.host.digest.Text()`.

For program-key I stop pre-filling typed boxes. I hand `messages_` straight to `request.messages`, so a half with no given message is drawn fresh inside `HandleHalf` when its turn comes. It uses `request.source` when one is set. When a master key is given, I replace both entries with the derived pair. That means `DerivedMessages` must return `std::optional<std::array<Message, 2>>`, and `KeyHalfFromMessage` must take a `Message`; both still need a look. `KeyWatch::KeyMessageChosen` now receives `std::optional<Message>`, and `std::nullopt` takes the role the empty string had: it clears the half and sets `current_` to -1. `HandleHalf` checks `request.halves` before using a message, so a derived message for an unselected half is harmless. `badEntry` should stay false for the command line, and I should check that this is its default.

In `PrepareAuth` and `PrepareProgramKey` only the declared types change. The existing refusals still apply, including "--message and --random exclude each other", now resting on `MessageArgument` returning nothing for bad input.

Tests should pin down several things. A 40-digit argument must parse, while a wrong length or a non-hex digit must be refused. The printed message must start with address 0x13. The device digest must print as dashes when none arrived. The verdict must compare the digest the device actually sent, which the new `TheVerdictComparesTheDigestTheDeviceSent` cases cover. For program-key, a given message must be used as given, an absent one must be drawn per half, and derived messages must win when a master key is present.